SettingsFile can only read its content from a file on disk and can only write it back to disk. Callers that already hold the settings text in memory, or want the resulting text without saving it, cannot use it. They need to parse and produce text with the same line handling.

At present Load reads the whole file with ReadWholeFile and then splits it into lines_. It drops a trailing CR from each line. Save joins lines_ with CR LF and hands the result straight to WriteFileAtomically. The tool settings code is moving to a form that takes the settings text and returns new text, so it no longer touches the program folder. That form needs both halves without the file I/O. I will pull the splitting into Parse(std::string_view), which clears lines_ first, and have Load call it after a successful read. Load still clears and returns false when the read fails. The joining moves into Text(), and Save becomes WriteFileAtomically(path, Text(), 0644).

Text always emits CR LF, including after the last line. So a caller that wants to leave an unchanged file byte-identical has to compare against the re-rendered original itself, and SettingsText does exactly that. The header needs declarations for both new methods. Tests should pin down four things. Parse accepts mixed LF and CR LF input. Parse replaces earlier content. Text ends every line with CR LF. Load followed by Save behaves as before.